The C++ sources for the local service, its admin side, the control tool and the store are formatted inconsistently. Some short functions have their whole body on one line while others are expanded. Trailing comments use two spaces in some places and one in others. Long calls and SQL statements are wrapped by hand in ways that don't match the rest of the code. I want every one of these files to follow one consistent, machine-applied style, so reviews show only real changes and nobody hand-formats again. Behaviour must stay exactly the same.

Right now the code mixes several layouts. `CLocalService::~CLocalService`, `MarkReceived`, `MarkRead`, `CServiceStore::Now`, `CLocalServiceAdmin::Create` and `Open`, `CCtlError::Line`, and the little `L` helper all sit on a single line. Other functions of the same size are written out over several lines. Trailing comments vary too. The one after `m_cursor = e.seq` and the "written by a newer version" note in `Dispatch` have two spaces before the slashes, and the member comments in the header are padded into a wide column. Long calls such as the sessions INSERT in `Logon`, the DELETE in `Logoff`, the `ReceiptArrived` emit and the events INSERT in `Append` are broken at points someone picked by hand. Some of them don't use the available line width at all.

The cause is simply that nothing enforces a style. Each edit followed whatever its author liked. Fixing a handful of spots by hand would only move the inconsistency around. So I will run the formatter over all the affected files, with settings that always expand function bodies, put one space before trailing comments, and fill lines up to the column limit before breaking. Reformatting everything at once does make one large churn. But after this, every later edit starts from a canonical layout, and a formatting check becomes possible. I prefer that to a gradual approach where each touched file gets reformatted piecemeal and mixes noise into unrelated reviews.

The risk in a change like this is text inside literals. The SQL in `Logon`, `Append`, `AddGroup` and similar places is built from adjacent string literals. Their leading spaces, such as " expires) VALUES(?,?,?,?,?)", must survive the reflow byte for byte. Otherwise the concatenated statement changes. The formatter only moves whole tokens, so the literals stay intact, but I still want to read those spots after the run. The same goes for the Japanese messages in the control tool's argument parsing. The `--birth` error becomes a call whose arguments start on the next line, and the UTF-8 text itself must not be touched.

Some rewraps look odd but are what the tool produces. `SendMessage` now has `m_store` on its own line with `.Scalar(...)` hanging below it, and `ProfileValues` now puts one element per line. I'll accept these rather than fight the configuration for every case, because a stable, predictable output matters more than how any single statement looks. Comments move only in whitespace, so their meaning stays the same, for instance the note that the cursor is updated before the signal because its slot may log off.

Nothing else in the logic changes. No signatures, no control flow and no queries differ, only whitespace and line breaks. I still need to check that the formatter configuration itself is committed alongside this, so other contributors and any CI step get the same output. Any files that aren't reformatted yet should be identified rather than left silently inconsistent.

As for testing, the existing service and store tests should pass without any edits, since behaviour is unchanged. Any failure there would point to a literal or token the reflow disturbed. The check I actually want to pin down is that running the formatter again over these files produces no changes. That confirms the tree is in canonical form and stays so.